ChartWindow has taken on zoom handling: its mode, its percent and fitting to the window. Find handling lives there too. Those concerns belong in their own pieces, so the chart window class gets smaller and each part can be reasoned about and tested on its own. Callers, including tests and the screenshot tool, should reach zoom through a dedicated object.

Today callers set zoom straight on the window, with calls such as setZoomMode, zoomMode, zoomPercent and fitToWindow. Find works the same way, through finder, find and kReadablePercent. This fitted-fields test only touches zoom, through one setZoomMode call with a non-fit mode at 400 percent. That zoom is large enough to tell the ellipsis dots from letters when the grabbed slot is examined. Once zoom becomes its own component reached through an accessor on the chart window, this test has to include the new header and call setMode on that component with the same {false, 400} argument. The test's intent stays the same.

I am not keeping forwarding methods on ChartWindow. They would leave the class as wide as before and defeat the split. Every caller moves, including the keyboard, find and zoom tests and the screenshot tool. The behaviour pinned down here should not change: the ellipsis stays on the same side in both layout directions, and the whole name still shows in the tooltip.